The grid resets its whole view whenever the data set's row count or row order changes: after an insert, a delete, a post, a re-sort or a refresh. Each reset loses the current cell, closes the open in-place editor and closes any drop-down pop-up over it, even when the record being edited is still there. The grid should instead tell the view which rows went, which moved and which came, so that the current cell, the editor and the pop-up stay with their record. A pop-up should close, writing nothing, only when its record is actually gone.

Today `refresh` computes the new view order and compares it with `order_`. If it differs, or `forceReset` is set, it wraps `setOrder` in `beginResetModel`/`endResetModel`. Otherwise it emits one `dataChanged` over every cell. A single appended or deleted row, or a new sort, therefore reaches the view as a full reset. The grid reacts to `modelAboutToBeReset` by finishing the pop-up and hiding the editor, so every such change throws away what the user is doing, even though the record under the editor survives.

To tell the view what really happened, I need a way to recognise a row across two orders. Data row numbers don't work, because they shift on insert and delete. So I give each view row an identity: its record's bookmark from `RowBookmark`, or a fixed `kPendingRow` value for the row being inserted (`IsPendingRow`). The model keeps `ids_` beside `order_`. A reset rebuilds both through a small `setRows` helper, which `columnsChanged` and the forced path of `refresh` also use.

A non-forced refresh goes through `follow`. I could diff the orders as a longest common subsequence and emit individual row moves, but the model-level steps are simpler and Qt handles them well. First, I remove the rows whose identity no longer appears, in contiguous runs from the bottom up, so the indices of earlier runs stay valid. Second, if the surviving rows are out of order, I rank them by their new position and wrap the reorder in `layoutAboutToBeChanged`/`layoutChanged` with a vertical sort hint, remapping every persistent index through that rank. Third, I insert the new rows top down in contiguous runs; the survivors already sit in their final relative order among them. Between steps, `setOrder` is applied so the model always answers consistently with what has been announced. A final `dataChanged` repaints everything, because values may have changed too.

There are several edge cases. When a new row is posted, its pending identity disappears and a bookmark appears. Without special handling, the current row would be removed and a new one inserted. So if the old identities contain the pending marker, the new ones don't, and the data set's current row has a positive identity not already shown, I relabel the pending entry with it. While following, `order_` can hold -1 for rows already gone, so `setOrder` sizes `inverse_` by the data set's `RowCount` rather than by the view, and skips entries outside that range. If two rows ever report the same identity, the first one wins in the lookup; that probably only matters for a data set without real bookmarks, and still needs a look.

The grid also has to change. Its reset handler should close the pop-up without writing anything, since the row under it is gone. It also needs a handler for `rowsAboutToBeRemoved` that drops the pop-up and hides the editor when the editor's row falls within the removed range. Otherwise the editor would outlive its record. Header clicks that sort should stop selecting a column, and the focused column should be remembered while there are no rows, so `syncCurrent` can restore it.

Tests should pin down several cases. Appending or deleting another record keeps the current cell and an open editor in place. Re-sorting keeps the current cell on the same record at its new row. Posting a new row leaves it current. Deleting the edited record closes the editor and pop-up without writing. Reordering plus inserting in one refresh ends with the view matching `computeOrder`.